The editor reads every plain-text file as Windows-1252, byte by byte. A UTF-8 song sheet with curly quotes or accents shows garbled characters, and UTF-16 files cannot be opened properly. Files should open in the encoding they actually use, and the status bar should show that encoding. Users also need to reload a file in an encoding they choose, save it in another encoding, and set the encoding for new documents in the options dialog. Edits must not be lost silently, and a wrong choice must be refused with a message. Many song sheets now arrive as UTF-8.

Today the plain-text loader maps each byte through a 256-entry Windows-1252 table. A file of UTF-8 bytes therefore turns into the wrong characters, for example "é" becomes "Ã©". Its round trip is byte-exact only because the mapping is one to one. The loader is being reworked to detect the encoding (UTF-8 with and without BOM, UTF-16 LE and BE, Windows-1252) and to remember it on the document. The unit and command-line tests check the byte level. In the window tests I want to check what a user actually touches: the encoding panel in the status bar, the reload-with-encoding and save-with-encoding commands, the options dialog and the wizard.

I use one parameterised table, like the existing options-damage table in this file. Each row gives the starting bytes, the command, which row of the encoding list to pick or -1 to cancel, whether to type "x" first, and the scripted answers. It also gives the panel text before and after, the editor text, the number of messages, and the bytes after a plain Save1. Ending every row with a plain save pins down the main rule: after a reload or a save-as-encoding, later saves keep that encoding. I drive the choice dialog through the prompter's dialogAnswers. I find the list by object name, and it must be named "Coderingen" in the dialog code. The prompter should record the dialog as "CoderingKeuze". Those names have to exist on the dialog side, so I need to check that they do.

These are the edge cases I want in the table. A UTF-16 reload of an odd-length file such as "abc" is refused with exactly one message and leaves the text and the UTF-8 panel unchanged. A reload of an edited document asks first, and Cancel keeps the typed "x". A cancelled dialog changes nothing. A UTF-16 file without BOM, reloaded as UTF-16 LE, is saved back without a BOM. A check mark saved as Windows-1252 asks a question, and Cancel leaves the file as UTF-8. Saving as UTF-16 BE or UTF-8 with BOM writes the mark, and the UTF-16 BE save keeps the CRLF line break the document already had.

For the options dialog I set the combobox (object name "Coderingbox") to index 1 and press OK through TForm2. Then I check that the current empty document's panel changes to Windows-1252. I type "é" through a QKeyEvent carrying text, because keyClicks with non-ASCII characters is unreliable. After saving, the file must hold the single byte E9. The default for new documents is probably stored globally, so I reset it with ZetNieuweCodering(Codering::Utf8) before the next New1. That New1 should then show UTF-8, which keeps the test from leaking state into later ones.

The wizard case matters because its new document replaces the open one. A new document must take the default for new documents, not the Windows-1252 of the file that was open before. The panel should show UTF-8 after the wizard's OK.

Finally, for display, comparing strings is not enough to show that the user sees the right glyphs. So I grab the viewport, with the cursor width set to 0 so the caret does not differ between grabs. I then set the text to the correctly decoded string and require an identical image. Setting it to the Latin-1 reading of the same bytes must give a different image. This test needs the window shown, and the event loop must run before each grab.